Opening documents, e-copy files and fiscal-memory folders reads files in several places, and each does it differently. A file that cannot be read gives an empty preview, a generic "opening failed" message, or, for a FIFO or a huge file, may simply hang or eat memory. Reads should fail with a clear reason, such as not a regular file, a directory, too large, or a read error, and the preview should show that reason. A fiscal-memory folder with unreadable record files should name those files, still show what the rest gives, and leave the folder's saved texts as they are.

Today ReadPlainFileText opens a QFile, returns an empty QString if the open fails, and otherwise calls readAll with no limit. PreviewFileText falls back to it, so ShowFile sets m_previewText to an empty string for a file it cannot open, and the user sees a blank pane with no explanation. CopyDataFromFiles and OpenECBFile each have their own open-and-readAll code with their own error wording. None of them checks what kind of entry the path names. A FIFO would probably block readAll indefinitely, and a very large file would be read into memory whole. OpenDataFromFMFiles catches every Exception and shows one fixed sentence, throwing away whatever the exception said.

I want one reading path for the whole project: a helper in common that reads a whole file up to a size cap and throws velmor::Exception with a specific message. Other call sites, such as the XML loader, the prepared-report loader and the e-copy reader, move to it as well. In this file I swap the hand-written reads for it, using the document-sized cap. I keep ReadPlainFileText's quiet contract of returning an empty string on failure, because existing callers treat a missing file that way. It becomes a thin wrapper that catches the exception around a throwing plainFileText kept in an anonymous namespace. PreviewFileText calls the throwing version directly, so a preview failure now carries its reason. ShowFile catches the exception and puts e.message() into the preview text. The other callers of PreviewFileText, the CLI show command and the GUI LoadPreview, need their pre-open checks replaced with a try/catch, since the pre-open check cannot spot a FIFO or an oversized file anyway.

One thing still needs a check: the CR LF pass notes that a folder's "range.txt" runs to megabytes. MaxDocumentFileSize has to comfortably exceed that, or the range report would start failing to load.

For the folder, I split the error handling. An EFMFolderError shows its message together with Detail(), and any other Exception gets the old sentence followed by its message. The larger part is skipped record files. When folder.Skipped is not empty, calling SaveAll would rewrite the folder's stored texts from an incomplete set of records. A missing rate-change record, for example, would alter every later daily text. So in that case I skip SaveAll entirely. I clear the report file name with SetReportFileName(QString()), which should keep PeriodicalReport from writing to disk, run it over TReportRange() in memory, and join f.Lines() with newlines into m_rangeReportText. Then I show SkippedRecordFilesText(folder.Skipped, 10), where the 10 probably caps how many names are listed. The rows are still added before this branch, so the list shows what did read. The normal path with nothing skipped stays exactly as before.

Edge cases to pin down include a corrupt record, a FIFO named like a record, and a directory named like one. Each should be named with its own wording: "Uszkodzony plik pamięci fiskalnej", "nie jest zwykłym plikiem", "jest katalogiem". None of them should hang.

The CLI test builds a folder containing those three entries plus a pre-existing "range.txt". It checks that stderr names all three under "Pominięto nieczytelne pliki pamięci fiskalnej (3):" and that the report matches a clean folder without the bad record. It also checks that range.txt is byte-for-byte unchanged and that the exit code is 1. For this class I would also test that ShowFile on a directory yields the error message rather than an empty preview.